Message boxes that name a file path are meant to widen so the path is not broken across lines. Right now they often don't. The box takes the wider size when it first shows, but shortly after it snaps back to a narrower width with the path split. A box that does widen is no longer centred on its window and can extend past the screen. Ctrl+C with nothing selected should copy the whole message as it was written. This matters more now that "file not found" messages give the full path of the missing file.

Today the box widens only once, in `showEvent`. It activates the layout and asks `LayOutPaths` for line breaks, using `text()`, the label's contents width, and a widest limit computed from `width()`. It then calls `setFixedSize` for the result. QMessageBox resizes itself again both when it shows and whenever a layout request arrives, and each time it caps the text at half the screen width. The buttons' deferred polish sends one such layout request after the box has already shown, so my widening is undone right away. That is the narrowing people see.

Moving the work to a later point would only lose a different race. Instead I'll override `event`, let QMessageBox handle the event first, and then widen again after every `Show` and every `LayoutRequest`. Widening on each of these events gives the box the last word whenever Qt resizes it. `setFixedSize` probably causes another layout request, so I only call it when the computed size differs from the current size. That way the second pass finds nothing to do and the loop stops.

Repeating the layout exposes a second bug. `LayOutPaths` may return text that differs from the message, and `setText` stores that text. The next pass would then feed already broken text back in as if it were the message. So the box has to keep the original message itself. I'll give it its own constructor that stores `m_message` and always lays out from that. The constructor also drops the buttons argument, since the one caller always passed `NoButton`. I'll change `ShowQtMessageBox` to match.

Two smaller problems get fixed at the same point. The widest limit subtracted `width()` from the available screen width. That ignores the window frame, so a fully widened box could spill off the screen. Using `frameGeometry().width()` fixes that. Also, once the box resizes as it shows, it stays where Qt placed it for the old size and is no longer centred. So on the `Show` pass only, I call `adjustPosition(parentWidget())` to centre it on its owner within the screen. I don't do this on later layout requests, because the user may have moved the box by then. A label without word wrap still returns early, since its lines already stand whole.

Then copying. QMessageBox's own Ctrl+C does not give the user the message as written. Worse, the shown text may now contain the breaks I inserted. So I'll handle `QKeySequence::Copy` in `keyPressEvent`. If the label has a selection, the selection goes to the clipboard. If not, `m_message` goes. Every other key is passed through to QMessageBox.

Tests should pin down several things. A box naming a long path keeps its widened fixed size after its event loop has run and the deferred layout request has come through, not just at the moment it shows. After it shows, the box lies inside the screen's available geometry and is centred on its owner. With nothing selected, Ctrl+C puts the exact original message, path intact, on the clipboard. With part of the text selected, Ctrl+C puts only that part there. Repeated layout requests should leave the text as the laid-out form of the original message, not a layout of an already broken one.